Extracting specific entries from a tar archive reports success even when one or more of the requested names are not in the archive. The user gets nothing for those names and no error. Selective tar extraction should instead fail with an "entry not found" result that names a missing entry. This matches what users expect when they ask for files that are not there.

TarBackend::extract has two successful exits. One is the staging path, which ends by returning target.finishStaging(). The other is the path that runs tar and then returns target.adoptStagedTree(). Neither path checks whether the selection on the ExtractionTarget matched anything. A selected name that tar never produced is therefore dropped silently and the operation succeeds. ExtractionTarget can already report unmatchedSelection(). I plan to add a small helper in the anonymous namespace. It returns OperationResult::entryFailure(ResultCode::EntryNotFound, first unmatched name) when the list is non-empty, and success otherwise. Both exits call it only after their own step succeeded, so staging or adoption errors still come first and are not hidden.

The check has to run after staging or adoption finishes. I am assuming the target's matching state is complete by then, which I should confirm in ExtractionTarget. When there is no selection, unmatchedSelection() should be empty, so a full extraction stays unaffected. Tests should cover three cases. A selection with one missing name yields EntryNotFound carrying that name. A fully matched selection succeeds. A plain extract without a selection still succeeds, and each case runs through both exits.